Today the painting editor window closes without warning even when a painting was created and never saved, and a painting can be lost that way. Closing should warn when the window would lose something. That means a painting that differs from what was last saved, or one whose picture boxes changed since the last save. Saving every sprite of a painting should go into the game together, with all files replaced or none.

Today the session keeps nothing about what was saved. savePainting is const and writes one destination's image straight through SavePicture. savePaintings takes a QStringList that must cover every destination in the record's order, which suits the command-line paint but not a window that saves a chosen subset. I'll make savePaintings take a QMap from destination index to file name. savePainting becomes a one-entry call to it, so a single save and a joint save share the all-or-nothing PictureSaves path. Both lose const because after a successful commit they record the saved image in a per-destination m_saved and clear a flag. The paint command then has to build that map instead of a list.

unsaved compares the current image with m_saved. That alone misses a source changed before the painting is created again: the next painting would look different, but the destination image hasn't moved. So I add m_sourceChangedSinceSaved, set by a private sourceChanged for every destination a placement links to that source. It is called from openPicture, setFit and setCrop, except when the crop comes out unchanged (a drag against the edge). With no painting, m_painted false, unsaved is false, since the box shows a sprite the player already has. Tests should cover: save then unsaved is false; a crop that doesn't move stays saved; a changed source marks only its destinations; a failed joint save records nothing.